The detail panel builds all of its fields when a window opens: marker text, style chooser, name, note, editor popup, copy button and location. Most of these are never used until a reference is selected. They should instead be created the first time a reference is shown, so that windows open sooner.

Right now the DetailPanelWidget constructor calls addMarker, addName, addNote, addEditor, addCopyButton and addLocation straight after the hint. Every window pays for those widgets even when nothing is selected, and the copy button's icon engine is part of that cost. The fonts only reach addCopyButton as a constructor argument. To build the fields later, the widget has to keep the QtTextMeasurer as a member, fonts_. It also needs a placeholder layout, fieldsLayout_, under the hint, so the fields still land in the same place when they are built.

I'll add ensureFields(needed). It returns false and builds nothing if the fields don't exist yet and aren't needed. Otherwise it builds them once and returns true. Setters such as setMarkerText, showName and setMarkerStates then skip their work when the panel would be empty anyway. Anything that touches the widgets directly must allow for null, including focusName and refillEditors, which should refill only when editor_ exists. The other setters still need checking. Tests should check that no field is visible before a click and that the fields appear after a selection. Tests that looked for the editor popup before anything was selected must select a box first.